The report's file identity rides along inside the event listener, and the container's identity is fished out of the input stream, just so the extractor can refuse to open an output over either file. The files an output must never overwrite should travel together as their own value, passed explicitly. The listener should only carry events.

Today reuse_output takes two separate file_identity arguments, the container and the report. create_image_file gets them from in.identity and listener.report, and main fills listener.report through print_events_to(stdout) before comparing it with the container. So carve_listener, which is meant only to tell the front end what happened, also carries a file identity. Every caller that wants to add another file to guard would have to widen this chain of parameters again.

I will put both identities in a small off_limits value named kept, holding container and report. main builds it from in.identity and identify_file(stdout). scan_for_images, extract_image, create_image_file and reuse_output all take it, and the report field leaves carve_listener. The checks in reuse_output stay the same: it refuses a known descriptor that is a block device or the same file as either kept entry, and truncates only regular files. The early exit with 2 when the report is the container also stays. The scanner header needs the new include. A test should confirm that an existing output name linked to the container or to stdout's file is still refused.